The nesting-depth test for the XML loader asserts that each case finishes within 20 seconds of wall-clock time. On a machine busy with other work this can fail spuriously. The bound should still catch endless work, but it should scale with how loaded the machine is, in the same way as the other limit tests.

Right now VqrXMLLimits.NestingDepth takes a steady_clock timestamp before loading each nested document, loads it twice (once whole, once partially), and then expects less than 20 seconds to have passed. The check is only meant to show that hostile depths such as 200000 are rejected without endless work. A fixed wall-clock limit mixes that question up with machine load, so a parallel build or a slow CI runner can turn a correct parser into a failure. The shared helper in platform/rtl/tests/TimeRoom.h counts its bound as the load goes, and the sibling limit tests are moving to it, so I'm switching this test to a time_room::TBound as well rather than just raising the number.

I'll construct the bound per case with 5000, which the comment describes as 20 s on an idle machine. That keeps the old budget and matches the other 20-second tests. The assertion becomes EXPECT_FALSE(Limit.Passed()), still tagged with the depth. Once that is done, <chrono> is no longer needed here. The expected results for depths 1000, 1001 and 200000 stay the same.